The help window and the text viewer in the Qt build open, but nothing happens when you use them. Their toolbar buttons, the address list, page loads, resizing and closing the viewer never reach the game, so help navigation and viewer controls are dead. Their events should go to the game of whichever board window is open, and be ignored when no board is open.

In this header, connectRelay is the only piece of wiring: it sets the socket callbacks to lambdas that call into a Relay. The Qt help window and viewer raise their own events through callback members, such as onButton, onAddressChosen, onPageLoaded and onResized on the help window, and onButton and onClosed on the viewer. Nothing assigns those callbacks yet. The engine now declares handlers for them: pressHelpButton, chooseHelpAddress, helpPageDownloaded, helpWindowSized, pressViewerButton and closeViewerWindow. Each takes a Game&.

The difficulty is that the help window and viewer live as long as the platform, while a Game belongs to a board window that may come and go. So I can't bind a Game& the way connectRelay binds the relay. Instead I'll take a std::function<Game*()> that looks up the current game on every event, and each callback drops the event when it returns null. In main the lookup goes through session.boardWindow(), the same pattern the socket receiver already uses. This needs the core input header, the viewer header and <functional>. A test should check that each callback reaches the matching handler with its arguments, and that nothing happens and nothing crashes when no board exists.